The shipped game data is about to make upgrades repeatable: a step upgrade can be bought again past its last level, at a price that keeps growing. Several tower-upgrade tests assume an upgrade simply ends at its last level. Some of them say outright that this is what "the shipped game" does. Once the new default ships, these tests would either fail or stop checking what their names promise. Each test that depends on the old behaviour should state that it wants repeats off, so it keeps passing whatever the shipped default is.

Several tests here rely on whatever value of UpgradeRepeatPriceGrowth the shipped strings carry. UpgradesBoughtAgainCostMoreGiveLessAndNeverTakeAPeriodToZero sets only Tower1.FreqBase and the Level1 FreqMod. It upgrades three times, expects nextLevelPrice(0) to be empty with the message "the shipped game ends at the last level", and expects a firePeriod of 0.5. Only after that does it set the growth to 1.6 and the step share to 0.5. The first half therefore holds only while the default leaves repeats off. FasterBoltsAddTheLevelOneModifierEveryTime and StrongerDischargesAddTheLevelOneDamageEveryTime upgrade the same entry several times over a two-level upgrade. They probably depend on the same default for whatever they check once the levels run out.

The fix is to add UpgradeRepeatPriceGrowth set to 0 in each of these tests' setStrings calls. I could instead pin the key in the fixture's setup. But the repeat test needs the rule both off and on, and a per-test entry keeps each test readable on its own. Other tests already switch it on explicitly, and a fixture-level default would hide that contrast. I also need to reword the assertion message. After this it describes the rule being absent, not what the shipped game does, which will no longer be true.

The edge case to watch is the later setStrings in the repeat test. Setting the growth to 1.6 has to override the 0 from earlier in the same test. That works whether setStrings overwrites single keys or replaces the whole set, since the later call names the key itself. The planner reads the same key: plannedLevels allows extra levels only when the growth is greater than 0. So 0 is the natural "off" value everywhere.

The same need shows up beyond this file. The game-input and tower-menu tests that walk an upgrade to its last level or expect "Max" set the key to 0 as well. A shared test helper turns off both the repeat pricing and the late health growth. The tests here should pin the unchanged behaviour with repeats off: the period stops at 0.5 and there is no next price after the last level. The existing second half of the repeat test still has to cover the behaviour with repeats on.